The settlement-choosing window (Ttelepval) and the other choose windows act on "Választ" or Enter directly. They ignore the command guard that edit windows now respect, so a choice can fire when the guard would hold it back. The settlement window should accept the guard and run its choice through it.

Today Ttelepval takes a parent and the telepul table and passes only parent, object name and caption to ChooseWindow. ChooseWindow wires BB1 straight to choose() and calls choose() on an Enter (code 13) from the browse. Nothing gates either path. EditWindow is gaining a CommandGuard for its buttons and Enter-as-"Kész". The choose windows should follow the same rule, so the guard belongs in the shared base class and not in each subclass.

ChooseWindow will take a const CommandGuard& and keep a copy. BB1 goes through guard_.onClick, and the Enter handler goes through guard_.run. "Mégse" stays a plain reject. Because the base constructor now needs the guard, Ttelepval, Tbnoval and Tbetegval must each accept it and forward it, header and source alike. Every site that constructs these windows still needs a look. A test should check that clicking "Választ" and pressing Enter both go through the guard.